A send still plays inside the window's own event loop, so what an operator does mid-send only happens whenever the transmission lets events run. Sends should play on their own thread instead. When memory runs out partway through a send, the entry is marked aborted, but nothing lowers the data lines at that moment; it should. The timing file also needs to record which port each row drove. When that file is from an earlier version with different columns, it must be set aside whole under a numbered name, and the operator told, rather than appended to.

Today a send runs on the window's thread and lets events run between cells. The tests rely on that. In abortThenAppend, the progress dialog's button is clicked through a QueuedConnection at 700 ms and waits in the event queue until the transmission yields, while the send button and the pins button are clicked directly. Once the send plays on a thread of its own, nothing pumps that queue at the right moment. A clock action would then either act from the wrong thread or act too late. So the clicks have to be made on the window's thread while the send stops and waits. A helper on ProbeForm, onWindowThread, does this with a BlockingQueuedConnection to qApp, and I drive the clicks through it.

The click has to land where the cancel is meant to fall. The clock action at 900 ms holds the first cell up so it is lowered 1.5 ms late, and the test still expects that cell's row with 301.500 and a 1.500 deviation. I move the click to 950 ms, probably so it falls after that lowering instead of waiting in a queue until the send yields. The rest of the test stays as it is: three loops of "ab", an abort, then a one-loop send of "b" whose summary shows a 0 µs deviation.

For memoryLostWhileSending, bad_alloc is thrown at 1000 ms. The entry should still end "Aborted!", and the port should also get one more data write of 0 at that moment. The edges become "0:63 100:0 600:1 900:0 1000:0". The lines were already low after 900 ms, but a failing send must lower them explicitly rather than rely on where the last cell left them. The test pins that explicit write.

The timing file gains a column naming the port. Each row ends with "LPT1: simulated port", which is the same text the status bar shows after a claim. I expect TimeAudit::HEADER to gain the matching column. That breaks any file already on disk, and appending new rows under an old header would give a CSV whose rows don't match its columns. So when the existing file's columns are an earlier version's, it is renamed to Alpha_Gamma.timing.1.csv untouched, and a new file starts with the current header. The operator gets the message "The timing file had the columns of an earlier version; it was renamed to Alpha_Gamma.timing.1.csv and a new one begins." Renaming keeps the old data intact, which rewriting or migrating it would not. One edge case still needs a look: how the number is chosen when a .1.csv already exists.

This reaches beyond this test file. The trainer window no longer keeps a copy of app and port. It runs its cell through SendProgress::run, drives the port the main window claimed last, and reports a refused thread or a port failure. The port tests now run the clock on the transmission's own time line, with no dialog set-up offset. The form test also checks that the status bar's port label follows each successful claim and never a refused one.

In abortThenAppend I seed Alpha_Gamma.timing.csv with an old two-column header and one row. The test then asserts four things: the exact error text, that the renamed file equals the seed byte for byte, that the new file holds the header plus trigger and cell rows with the port column, and that the log file holds the aborted entry followed by the new one.